When a shard of a planned job runs again on a machine whose clock is behind the machines that ran the plan first, its new run can end "earlier" than the runs the last finish covered. The next finish then reports "Already finished" and writes no report or generation for what that shard just wrote. A later run of the shard may also treat the new record as already finished and drop its hashes. Whether a run was finished should not depend on clocks agreeing. Markers written by older builds must still be read.

Today a finish remembers the runs it stood for by a single number: the latest `ended` across the shard records, written after the plan stamp in the finished mark. `planFinishedRunsEnded` reads that number back. `finishPlannedJob` treats itself as already done when the mark begins with the same stamp and the same `lastEnded`. Both the finish and `runPlannedShard` then count a record as belonging to the earlier generation when `record.ended <= *finished`. That only works if every machine's clock runs ahead of every earlier run.

Suppose shard 0 is rerun on a machine an hour behind. Its new `ended` is below the old maximum, and the other shards' records are unchanged, so `lastEnded` is the same as before. The stamp then matches, and the finish returns early with `alreadyFinished`. Even without that early return, `finishedAlready` would say the new record was covered, and its hashes would not be vouched for. The cause is that time order is used as run identity.

My plan is to name the runs themselves. A new `shardRunMark` joins shard, started and ended with a CRC-32C of `formatShardRecord(record)`. Two runs of one shard then differ whenever anything in the record differs, even if the clocks collide. The finish writes a `runs` line listing every record's mark right after the ended line, and that line becomes part of the stamp. I still need to check that the marker is written from `stamp` later in this function. The reader becomes `planFinishedRuns`, which returns a `FinishedRuns` holding `ended`, the set of marks, and a `named` flag. Its `standsFor` checks set membership when the runs are named, and falls back to the old `ended` comparison for marks from older builds, which carry no runs line. The already-finished test compares the sets when they are named, and otherwise compares ended as before. I considered adding a random run id or a counter to the shard record instead. That would change the record format and every reader of it, while a CRC over the existing record needs nothing new stored.

Edge cases follow. Reading the runs line has to tolerate a missing trailing newline: `find` returns npos and `substr` simply takes the rest. Finding the report path with `find("report ")` could in principle match inside some earlier line, so I anchor it to `"\nreport "` and adjust the offsets to 8. The old-format fallback keeps its clock weakness, and I document that in the header rather than hide it. Once the finish reads the earlier mark through `planFinishedRuns`, the same result serves both the early return and `finishedAlready`. That replaces the separate stamp comparison and the later second read.

`runPlannedShard` has to switch to `finished->standsFor(previous)`. Otherwise a run after the skewed one would still clear hashes from a record that no finish covered. The header declarations change to match, and they need `<set>`. This file needs `<set>`, `<string_view>` and the crc32c header.

For tests, the existing test that moves earlier runs back an hour must now rewrite the `runs` line as well. Shifting times changes each mark, and an unchanged line would no longer name the shifted records. A shared `shiftFinishedRuns` helper does both updates. A new test shifts the finished runs an hour ahead, loses a frame of shard 0, and reruns that shard. It should pin down that the next finish writes a report and a generation rather than "Already finished". A repeated finish with no new runs should still report already finished.